When the command line holds more than the task name and its one flag, the program misbehaves. With the flag not in second place, as in "beispiel.lmv extra -c", it opens a window and waits forever. With the flag second, as in "beispiel.lmv -c extra", it silently drops the extra word. An unquoted name with blanks is read as a different task. Such lines should be refused with a clear cause. When "-c" was asked for, the refusal should also end the run with status 1 and write nothing.

Today main takes the batch mode only from the parsed argument, so the flag counts only as the second word. With the flag elsewhere, the run opens the window and waits. With the flag second, further words are dropped without a sign. I declare two checks in this header. The first is true when argc is above 3, or when argc is 3 and the second word is not the batch flag. The second is true when any word is "-c" or ends in it, which also catches "beispiel.lmv-c extra".

I don't reuse parseCommandLineArgument, because it reads one word. In main, a line with stray words that asks to end is forced to kBatchAndEnd. The refusal then shows the error box and returns 1 instead of opening a window; otherwise the argument is cleared. The test runner needs a way to pass extra words. Tests should check all four line shapes: exit 1, "Befehlszeile" on stderr, no lmvaerge.dat or rtf, and the task unchanged.